When a level is played after other levels' object files were read, for example after browsing the level gallery, its static objects still include objects that only another level's file defines. A save of that level reads back in a fresh start, where only that level's file is read, so the two can disagree. Playing a level should see only its own objects plus the shared catalogue, whatever was loaded before.

Right now read_level_objs loads a level's _objs file and files each entry through read_static_obj and record_for_ into m_data's objs map. Nothing records which file a name came from, so objects from every level read so far pile up in the catalogue. prepare_game calls read_level_objs for the level about to be played, and that level can pick up another level's lamp or globe. A save made in that state will not match a fresh load. I don't want to reload the whole catalogue just to drop a few names. Instead I'll track ownership. While a level file is being read I set m_reading_level, clearing it on exit or throw. In record_for_, a name whose slot is empty becomes that level's own. Any filing from a non-level file removes the name from m_level_objs, because a shared object belongs to no level. When a level refiles a name the catalogue already has, such as the clock, it does not claim it.

Then read_only_level_objs erases from objs every name owned by some other level, forgets those entries, and reads the requested level. Re-reading the same level stays idempotent because the level's own names are kept. prepare_game switches to this call, and the test needs <map>. The test should check: the gallery reading two levels, then the hall alone dropping the study's globe, repeat reads staying stable, switching levels, and a globe refiled from a common file surviving with level_objs left holding only the lamp.